When a game ends, the end screen waits for a key, for its time limit, or for the close button, but the caller cannot tell which of these ended it. The game result should record whether a key dismissed the screen, so that sessions such as demo or computer play can probably react when someone presses a key.

Today `showEndScreen` returns nothing. The `dismissed` flag it uses is declared inside the wait loop, so it is reset on every pass and gone once the loop ends. The fix is to declare it once before the loop, keep the loop as it is, and return it after `waitForEscapeRelease`. It is false when the time runs out or `closeRequested` ends the loop, and true only when a freshly pressed key ended it. Keys that were already held when the screen appeared still do not count. I need to check that the unchanged loop body still leaves the loop as soon as `dismissed` is set, so the value returned is the one that ended the wait.

The declaration in the header and its comment need updating. `GameResult` gets a boolean that defaults to false. `runGame` has to drop the const on its result so it can store the return value. The branch without an end screen, taken when the game is not over or the feed is broken, leaves the flag false. Tests should cover these cases: a key pressed after the screen appears gives true; running out the `seconds` limit gives false; a key held from before and never released gives false; and the close button gives false.